Byte-text edits such as the custom name only keep characters the unit can store, and Ctrl+V already pastes the filtered clipboard. A long paste of mostly foreign characters followed by "Studio" therefore keeps "Studio". Two other ways of pasting do not behave like this. On older Qt, Paste from the edit's context menu is not intercepted. Middle-click pasting from the X11 selection is not intercepted either. In both cases the edit cuts the text to its length limit before filtering, so the fitting characters at the end are lost. Every paste route should keep exactly the same bytes, and tests should cover each one.

The byte-text test currently feeds its cases in three ways: typed keys, an input-method commit, and the clipboard with Ctrl+V. The widget's paste helper covers the shortcut. It also covers the context menu, but only by finding the action whose objectName is "edit-paste". Newer Qt names that action; older Qt leaves the standard menu's actions unnamed, so the loop skips them. Paste then goes to QLineEdit's own slot, which truncates to maxLength before the validator filters. A middle-button release is not handled at all, so the selection clipboard reaches the edit through the same truncating path.

For the menu, I could match the action's text against "Paste". That breaks as soon as the UI is translated. The action's text, however, ends in a tab followed by the paste shortcut in native form, and that part does not depend on language. So I keep the objectName check and fall back to comparing the text after the last tab with each key binding of QKeySequence::Paste. For the middle button I handle MouseButtonRelease, not the press. The press has already moved the cursor to the click point, and I want that placement. I also deselect first, so the paste does not replace an existing selection. Finally, I read from QClipboard::Selection, which means the paste routine needs a mode parameter instead of always reading the main clipboard.

Some edge cases need care. When the desktop has no selection clipboard, the release must pass through untouched, because the middle button pastes nothing there anyway. On a read-only edit the release is still consumed, but nothing is inserted. This matches the existing read-only guard in the paste routine.

In the test, I add two entry kinds. The menu path puts the input on the clipboard and sends a QContextMenuEvent to the edit. It then takes QApplication::activePopupWidget as the menu, triggers its Paste and closes the menu. Inside the test it is acceptable to find Paste by the "&Paste" text prefix, since the test runs untranslated. If the menu does not open, or if it has no Paste, the test should fail loudly instead of passing silently. The middle-click path sets the Selection clipboard and clicks with the middle button at the same point. Middle-click cases only make sense where supportsSelection is true, so a small predicate skips them elsewhere, before the scoped trace is set up. The file needs QApplication, QContextMenuEvent and QMenu for this.

The cases should pin down the behaviour that was broken. Eighteen Ω characters followed by "Studio" must leave "Studio" through both the menu and the middle button. An over-long menu paste must keep the first sixteen characters, exactly as Ctrl+V does. Each case runs against every byte-text edit already exercised by the loop. This shows that the menu and middle-click routes store the same bytes in the unit as the shortcut.